The offscreen render engine is its own scene state: it carries the request parameters, textures and star scale itself and hands itself to the scene helpers. The screensaver, which only needs a scene to draw into its window, has to hold something called an "engine" to get at that state. That mixes the frame-serving machinery with the plain drawing state and ties the screensaver to the engine type. Scene state should be a separate piece that both the engine and the screensaver own and pass to the scene functions. Rendered output must not change.

Today RenderEngine acts as the SceneState itself. Every scene helper call passes the engine: initScene(*this), setViewportAndProjection(*this, ...), renderScene(*this) and releaseScene(*this) at teardown. The request fields live directly on it as current. takeRequest writes width and height into current and normalizes it, beginFrame builds the FrameWindow from current and sets starScale, and startTextureDecodes is given textures and current. The screensaver does the same through a member named engine. It fills saver.engine.current, calls initScene(saver.engine) and binds a SceneState reference to saver.engine in frameStep. The main loop ends with releaseScene(saver.engine).

The trouble is that "the state a scene draws from" and "the thing that serves offscreen frames on a worker thread" are one object. The screensaver never serves requests, but it reaches its scene through something named and probably typed as an engine. Inside the engine, engine-only bookkeeping such as previous, previousBanded, output, halver and target sits beside the scene fields with nothing to tell them apart.

I'll give RenderEngine a SceneState member and route every scene access through it. The helpers receive that member, and current, textures and starScale are reached through it. I keep previous on the engine and not in the scene, because only the engine compares frames with viewportFieldsDiffer to decide whether the viewport must be reset. At the end of renderFrame, previous copies the scene's current request. For the screensaver I'll hold the SceneState through a unique_ptr created in the Screensaver constructor, with the destructor defaulted out of line. The header can then probably forward-declare SceneState and skip the full scene definition, while the source file includes scene_state.h and render_params.h. A plain member would be simpler but would force that include onto everyone who includes the screensaver header. Keeping inheritance and only renaming things would leave the coupling in place.

The order of work must stay exactly the same. startTextureDecodes still runs before beginFrame so decoding overlaps context creation. The star scale is still set to 0.5 when multisampled and 1.0 otherwise, before target.begin. releaseScene on the member still runs only inside the MakeCurrent branch in workerLoop, together with halver.release and target.release, so GL objects are freed only while their context is current. In setUpScene, a NewContext frame still calls halver.forget, then initScene, then sets the viewport when the frame is not banded. Banded frames still set a per-band viewport in drawBands. Because serve now writes the request into the member before signalling the worker, the worker reads the same object it did before.

Outside this file, the RenderEngine header needs the base class dropped and the member added. The Screensaver declaration needs the pointer, a constructor and a destructor in place of the engine member. The main loop switches to releaseScene(*saver.scene). frameStep and drawPlaceMarks read the scene's current request. I still need to search for any other user of saver.engine or of RenderEngine as a SceneState, such as tests or tools, since each one would stop compiling.

A test should pin down that serve gives pixel-identical output for plain, antialiased and banded requests, and that a repeated request of the same shape still skips the viewport reset. For the screensaver, a test should check that initialiseScreensaver fills the owned scene's parameters with the requested width and height, and that frameStep draws from that state.